Settings pages are only partly restyled today. Rows get their cell styling and subtitles, but much of the surrounding chrome is left stock. That includes the table background and section insets, separators, section header and footer titles, footer heights, text views, switches, slider value labels, accessory chevrons and checkmarks, extra badges inside a row's content view, and the large title. Pages therefore look half-themed, especially when the appearance switches between light and dark. Every part of a settings page should follow the theme consistently and update when the trait collection changes.

Right now the second replacement group hooks the capacity bar's `barData` and `setBarData:`. It gives `PSTableCell` its extra properties and VPN helpers and replaces the cell's `layoutSubviews` and `traitCollectionDidChange:`. It also hooks `UITableViewCell didMoveToSuperview` and sets up the slider cell. Nothing installed here touches `UITableView` itself, `_UITableViewCellSeparatorView`, `UITableViewHeaderFooterView`, `UISwitch`, `UITextView`, the accessory button or the content view. So any styling code written for those views never runs. That is the gap: the styling behaviours need to be registered in the table that actually gets installed.

I'll include the styling headers that declare these hooks (accessory tint, large title label, root text views, section titles, separators, slider label, switches, table background, table style, update badge). Then I'll add `replacing` rows for each view class's lifecycle method. For most of them I'm choosing per-class `didMoveToWindow` or `layoutSubviews` replacements, not a single catch-all hook on `UIView`. The table is already built this way, each replacement keeps its original to chain to, and a generic hook would run for every view in the app just to filter by class. The `UITableView` rows are the exception and need more. The table has to carry a background image view, an image and a footer view, so I add those as properties. I also replace `initWithFrame:style:`, the private `_sectionContentInset` and `_setSectionContentInset:`, and `traitCollectionDidChange:`, so that a light/dark switch restyles the table and not just its cells. I'll also replace `UILabel setCenter:`, probably for the large title label, and `PSListController tableView:heightForFooterInSection:` for footer spacing.

The file's comment says installation order matters only in some cases, so I have to place rows with care. Property additions on `UITableView` go before the methods that use them, the same pattern `PSTableCell` already follows. I'm moving the capacity bar rows down beside the other per-view hooks. That move is only fine if neither of those rows is one of the order-sensitive cases, and I need to confirm that before relying on it. The private selectors are a risk too. `_sectionContentInset`, `_UITableCellAccessoryButton`, `_UITableViewCellSeparatorView` and `UITableViewCellContentView` may not exist on every runtime, so I still need to check how `replacing` behaves when a class or selector is missing.

The slider label fix needs a real `PSSegmentableSlider` class, not one defined ad hoc inside the slider cell. So `PSSliderTableCell::sliderClass` has to return `PSSegmentableSlider::classObject()`. The cell's refresh should also forward the specifier's `showValue` to `setShowValue:`, so the value label appears only when requested. The `layoutSubviews` replacement and the added `_csp_sliderLabelFix` method both target that class. Since this table is built on first use rather than at namespace scope, the class should exist by the time it runs.

Tests should go through the table dump, which has to grow for this. For each cell it should record the accessory image's tint and whether the image is a template (rendering mode 2), whether the cell's own separator is attached and visible, and any extra content-view subviews such as badges with their class, hidden flag and label text. It should also record the row's `control` when the cell responds to that selector. The assertions should pin these values in both light and dark style. They should also check that a trait change on the table restyles its background and separators the same way a fresh page would.